When a batch of writes runs inside a transaction and the disk fills partway through, SQLite rolls the transaction back by itself, but our code keeps going. Every later statement then runs in autocommit, so some rows land on disk anyway, and each failure fills the log. We want a scoped transaction helper that callers use by name. After a fatal error it stops all work, leaves nothing written and logs nothing. A row refused by a constraint is dropped and counted while the rest commits. Work that is never committed is rolled back, and a nested attempt leaves the outer transaction alone.

Today the database object has executeUpdate, executeStatements and isInTransaction, and it logs each failed statement. Callers probably manage transactions by hand with begin, commit and rollback calls, checking results themselves, and often not checking them at all. A loop of inserts rarely asks why an insert failed. It carries on or skips the row. That is fine for a constraint violation. It is wrong when SQLite has given up on the transaction.

The cause is that SQLITE_FULL, like some other errors such as I/O failures, makes SQLite roll back the open transaction automatically. The connection goes back to autocommit. Nothing in our code notices, so each later insert commits on its own. The caller's "all or nothing" becomes "the rows after the failure, one by one", and every one that fails is logged. I want a scoped SQLTransaction that owns this decision. It begins on construction, offers Deferred and Immediate kinds, and wraps executeUpdate and executeStatements. After each failure it checks whether the connection is still inside a transaction. If not, it records a failure message and marks itself failed and closed, and every later call, including commit, returns false without touching the database. If the transaction is still open, as with a UNIQUE or NOT NULL refusal, it counts the row in refusedRows and keeps going.

I could instead put this into the database class as state on the existing begin and commit calls. But the lifetime of a transaction is lexical, and a destructor that rolls back uncommitted work is what callers forget to write. So a separate RAII type fits better. It needs access to the connection's private handle, and probably to whatever switches failure logging on and off, so it has to be declared a friend next to SQLResultSet. Logging should be muted only while the transaction lives. Once it ends, the connection must log failures again.

There are edge cases to handle. Nesting is one. SQLite refuses a BEGIN inside a transaction, so an inner object must report that it did not begin and is failed, refuse its own statements, and leave the outer one open and usable. The destructor must not roll back what it does not own. It also must not issue a ROLLBACK after SQLite has already rolled back, because that would fail and log. Committing twice returns false the second time. The failure message should carry SQLite's text so that "full" can be found in it.

Other callers doing batch writes probably need to move onto the new type, but that needs a look across the project. The header must be included where it is used.

The tests pin down three things. First, using max_page_count set slightly above the current page count to force SQLITE_FULL, the insert loop stops before its cap. The transaction reports failed and not open, with no refused rows. Later updates, statements and commit all fail, the original three rows remain, and nothing is logged. A later bad statement on the bare connection is logged again. Second, a duplicate and a null into a unique, not-null column are refused, refusedRows is two, and commit keeps the other two rows. Third, an uncommitted outer transaction with a rejected inner one leaves zero rows, and an Immediate transaction commits exactly once.